The settings view's header-caption test handles the long name separately from the awkward names. It checks one-line captions only for the awkward ones, in a second loop and store call. The long name should get the same one-line check as every other name, using the single list the other name tests now share.

Today the settings view test lays out awkwardNames().size() plus one tiles. It stores the awkward names in a loop, then stores longName() on its own in the extra slot. The showsOnOneLine loop only goes over the awkward names, so the long name's caption is never checked for fitting on one line. Only its tooltip is checked, through tipStaysOnTheScreen on the last tile. The popover, time-tracking, pills and HUD tests are being moved to the same pattern, so this one should match.

I'll build names as awkwardNames() plus longName() and lay out exactly names.size() tiles. One loop stores every name, a second loop checks every name, and the tile-count assertion becomes names.size(). The long name stays last, so tiles.last() is still the tile whose tip is checked and that check can stay as it is. The test then requires the long name to render on one line as well, probably truncated with an ellipsis.